The soak test currently tolerates stalls. When a line fault damages an answer, the job can sit until the state window's time budget closes it. The soak counts that as a stall and only fails when no fault has hit since the last completed cycle. Users see a hung read-out that way. The link should ride out ordinary faults. Every non-silent cycle should end with success: the last answer taken, no warning, and the window taking input. A cycle should fail only when a fault persists for the whole time-out.

Right now the soak header and its counters describe a tolerant world. It counts completed cycles and stalled ones. Stalls get split into carried stalls, caused by a fault from an earlier cycle, and fault-free stalls. Only a fault-free stall is reported as a failure. The tolerance exists because arrivalHousekeeping stops Timer5 and Timer3 and hides the warning on any arrival, even a damaged one. After that nothing repeats the request, and a half-received RTU frame can swallow later answers. I am changing the response handler so that the repeats and the time-out stay armed until an answer is actually accepted. The RTU and ASCII assembly state will also be reset when a request goes out. With both in place, stalls stop being expected.

So the counts need to measure success directly. A cycle succeeds when completedReadOuts has grown during it, the budget did not run out, the warning is hidden, and the window is enabled. Otherwise I count it as failed and record it among the failures. I want to keep visibility into faults, so I track faulted cycles and how many of those still succeeded. Silent cycles keep their own check for the warning label.

The fast-link test that compared the fault outcome against the standard timing becomes redundant. The simulator test can assert the stronger claim that both timings end with the device's data, so I drop the comparison from the fast-link test and say so in that file's header. The summary string needs its wording updated to match the new counters.